In High accuracy, the power balance of lossless layouts grounded to the plane misses. At h = 10 mm the radiated power is 2.5 % short of the delivered power at 700 MHz, and about 11 % short at 300 MHz. The balance gets worse as frequency falls, which points to a real error in the ground-point coupling rather than a limit of the method. High accuracy should deliver and radiate the same power within 1 % at both heights, down to 300 MHz. The power-balance test should hold to that 1 % at every case it checks.

Today the power-balance test for grounded layouts runs at 700 MHz only. It allows 3 % at h = 10 mm and 1 % at h = 1.6 mm. Its comment says the real part of the matrix does not match the far field of the ground points' currents, and that the depth test changes the currents but hardly touches the real parts. At 300 MHz the grounded loop radiates little, so its two ground points' large and nearly opposite radiation resistances have to cancel. Any small error in those self terms then shows up as a large relative error in the balance.

I think the cause is the self-cell integral. A ground point's vertical strip, seen along its depth, is a rectangle up to 40 times longer than wide. The stepped SelfCellIntegral errs by 0.3 % at 4:1. At 20:1 it errs by 1.5 % in the real part and 6 % in the imaginary part. That 1.5 % real-part excess is enough to break the cancellation.

The fix is an accurate form of the integral. The static part of the integral of 1/R has a closed form, b asinh(a/b) + a asinh(b/a). The bounded remainder along each ray is handled by Gauss-Legendre quadrature on either side of the diagonal. On the side facing the long edge, the angle is split into pieces that double in size. I am not replacing the stepped sum everywhere, because Standard stays as it is. Instead the choice goes through the fill: FillInteractionMatrices passes request.Accuracy == SolverAccuracy::High into WorkerScratch, and from there into SelfIntegralMemo. The memo's default keeps the stepped form, so other callers behave as before. Standard stays about 4.5 % short at 300 MHz and 10 mm, and the comment should say so.

For tests, the new integral needs to be checked against a 400-point polar quadrature to 1e-8 relative. The checks should cover several wavenumbers up to cells of several wavelengths, aspect ratios up to 40:1, and symmetry when the rectangle is turned over. The static limit should match the closed form. A test should also confirm that the stepped sum is more than 1 % off on a 20:1 strip, so the need stays visible. The power-balance test should loop over (10 mm, 300 MHz), (10 mm, 700 MHz) and (1.6 mm, 700 MHz), use a uniform 1 % tolerance, and report the frequency in both the printout and the failure message.